The engine's public constants are bare ints. Trace levels are passed as magic numbers like 1 or 4, and the renderer type is a plain int constant, so any integer compiles where a level or renderer is expected. Callers should name these values in a type-checked way, and every existing number must stay the same so no behaviour changes.

Today OV_TRACE_LEVEL and OV_RENDERER_TYPE are aliases for int. The startup code logs "no OpenGL context could be created" with a literal 1, and createRenderWindow logs its context failure the same way. createRenderWindow also rejects any renderer type other than OV_RENDERER_OPENGL. Nothing stops a caller from passing 7 as a renderer type or a swapped level. The header is turning both into scoped enums with int underlying values (Error = 1, Failure = 2, Warning = 3, Info = 4, and OpenGL = 1), matching the old meanings. So in this file the literal 1s become OV_TRACE_LEVEL::Error and the comparison uses OV_RENDERER_TYPE::OpenGL.

I choose enum class over plain enum or more named int constants. It stops implicit conversion, so leftover literals fail to compile instead of drifting. That means every call site that passes a level or a renderer type has to change: the OV_CHECK_GL macro, which needs the fully qualified name because it expands anywhere, the renderer's Info traces, and the test that passes the renderer type. logTrace probably needs its signature checked too. A test should pin each named value to its old number, because scene code relies on those numbers.